When the .NET script host sits at a debugger breakpoint, or announces that a debugger is attached, the engine treats it like a hung host. After the frame timeout it warns that the host took too long. It sends the next FRAME and may report the game as not responding. Meanwhile the window goes dead. A held host should be waited for patiently, with no warnings. Each frame should arrive whole and in order. The window should stay responsive and closable during the wait. A game that launches the engine itself and hands over its pipes should also be supported.

Today the header has a private, non-const HostHeld, and the implementation only asks child.IsHeld(). TrackHang uses it to avoid counting a hang. ReceiveFrame still waits only kFrameTimeoutMs. If the frame has not ended it logs the "took longer than" warning and returns, and the next FRAME goes out on top of an unanswered one. SendStart behaves the same way for a breakpoint in the game's Load. So a held host is exempt from the hang count but not from the frame timeout.

I will make HostHeld public and const, and widen it. It becomes true when the host has said a debugger is attached (state.debuggerAttached), when child.IsStopped() reports a stopped process, or when IsHeld() is true. A private WaitWhileHeld(Token) runs after the normal timeout. For as long as the token has not arrived, output is still open, and the host is held, it loops: flush outgoing, read lines, then wait about 15 ms. On each turn it calls a keep-alive callback so the Application can pump the window. A false return from the callback gives up on the frame. I use a callback rather than making RunFrame non-blocking, because the bridge's send-then-wait contract and the snapshot logic stay untouched. ReceiveFrame skips the warning when the wait was held. A heldFrames counter is exposed for the overlay and tests. Start's READY wait moves into AwaitReady, so a new Attach can take over inherited pipes through ChildProcess::Adopt and share it. ScriptRuntime has to forward the new calls.

The test should use a host that declares a debugger and stalls one frame for 1.5 s. Each of three frames must end with its own rect. Stdout must stay silent. HeldFrames must be 1, and the keep-alive must have run many times.